When I switch from one trip to another, thumbnail generation for the trip I just left keeps being waited on. That slows down or clutters the strip for the new trip. Switching trips should drop any pending interest in the old trip's thumbnails so the new trip's strip is served promptly.

Right now ZLXTripController::setActive just overwrites m_active and m_activeGroup and carries on. Nothing tells the thumbnailer that the strip's outstanding requests belong to a trip that is no longer shown. The thumbnailer probably keeps tracking those pending pictures, and possibly delivers them, even though nobody will show them. The fix is to notify the thumbnailer at the moment the active trip changes, before m_active is reassigned. I only do this when the trip value actually differs, so calling setActive again with the same trip but a different group does not throw away work the strip still wants.

The notification is forgetLater rather than an immediate cancel. Requests may be mid-flight, and they probably have to be released once they finish rather than torn down in place. That behaviour lives in the thumbnailer, which needs the new method, and the controller needs the include. The call is guarded on m_thumbnailer, since it may not exist yet.

Switching to std::nullopt also counts as a change, which is wanted. A test should pin down three things: switching trips triggers the forget, re-setting the same trip does not, and switching to no trip does.